The scripted test prompter marks a message box as shown under the hourglass whenever the busy cursor is on. This happens even when code has deliberately restored the arrow cursor around the box, so such tests report false failures. A box should only count as shown under the hourglass when the arrow was not switched back on.

Right now ScriptedPrompter::message records busyWhenShown from busy_ alone. arrowCursor only logs "arrow on" or "arrow off" and changes no state. So a caller that wraps a dialog in an arrow-cursor guard while a long operation holds the busy cursor still gets flagged. The header comment even says this "should never be", which is wrong for that pattern. What the flag should mean is that the hourglass, not the arrow, was what the user saw.

I'll keep an arrowDepth_ counter: arrowCursor(true) increments it and arrowCursor(false) decrements it. The box is flagged busy only when busy_ is set and the depth is zero. A counter rather than a bool lets nested arrow guards work: an inner "off" must not make the cursor look busy again while an outer guard is still active. The events log stays the same. I'll update the header comment and add the member there. Tests should pin down three cases: busy with no arrow gives true, busy inside an arrow guard gives false, and nested guards stay false until the outermost one closes.